The list window's tests reach straight into the form's widget members: the job list, the description box, the caption labels through the `Etiket` array, and each list button by field name. They also open the calendar's widgets the same way. This ties the tests to how each form stores its controls, so those widgets have to stay public for the tests alone. I want the tests to find each control by the name the form gives it, as the printer, search and calendar tests are also being changed to do. Every check should stay exactly as it is, so nothing about the window's behaviour changes.

Right now the list window test reads the form's fields directly. It uses `f.YapilacakIslerListesi` for rows, the model and the header. It uses `f.AciklamaKutusu` for the description, `f.Etiket[0]` and `f.Etiket[1]` for the captions, and seven `...Dugmesi` members for the buttons. In the calendar lambdas it uses `t->Altlik` and `t->SecilenTarihEtiketi`. Any change to how a form keeps these pointers breaks the test, and the form can't hide them. The goal is to let the forms stop exposing their controls. The tests should still check the same things.

The lookup should go through the shared `Test::denetim<T>(parent, name)` helper, which the other test files are switching to as well, and not through bare `findChild`. The calendar test already calls `findChild` by name in a few places. But `findChild` returns null when a name is wrong, and the test would then crash without saying which control is missing. I expect the helper to report the missing name and type clearly, though I should check how it handles a missing control. Using one helper everywhere also keeps the test files consistent.

Writing `Test::denetim<IsListesi>(&f, "YapilacakIslerListesi")` dozens of times would bury the assertions. So I'll add small static wrappers in the test class: `liste`, `aciklama`, `dugme(f, name)` and `etiket(f, i)`. They take `const QObject *`, so they work both with `&f` and with the `acilan` pointer inside the modal callback in `anaPenceredenAcilir`. Entries of the `Etiket` array become object names `Etiket0` and `Etiket1`. That depends on the form setting those names on its labels. The printer and search tests assume the same pattern, but I still need to confirm the list form sets them. The same goes for `Altlik` and `SecilenTarihEtiketi` on the calendar form, and for each button's object name.

There are a few details to watch. In `bosSonucMesajlari`, the check `d == f.TumIsleriListeleDugmesi` becomes a second lookup. That only works if a lookup returns the same widget each time, which it should for a fixed child. `etiket` builds its name with `qPrintable` on a temporary string. The pointer stays valid for the whole call, so that is fine. The calendar lambdas cast the dialog to `TakvimFormu`. A `QWidget` lookup of `Altlik` is enough to send key clicks, so the cast could go, but I'll leave it to keep the change small.

Some direct uses stay as they are, because they are not widget fields. These are `f.IsListesiniDoldur(...)`, the static `YapilacakIslerListesiFormu::tasarimGenislikleri()`, `f.windowTitle()` and `f.close()`. The main window's `ana.Dugme[10]` also stays for now, because it belongs to the main window test path and can be handled with that form. Once every test goes through names, the forms themselves can make their widget members private. That is a separate step, and I should check for any other code that still uses those members.

No assertion changes. The test still pins down the captions and button labels, the seven headings and the design widths of columns 1 to 5, the row order for each list mode, and the icons for the today, done and all-jobs lists. It also covers the empty-result messages and the heading reset, the description following mouse and keyboard selection, and the saved column layout. If any object name is wrong, the lookup helper should make the test fail on that control. A renamed control will then show up as a clear failure, not as a crash.